Several test suites derived from the shared module fixture each carry their own copies of the same small helpers. These are a UTF-16 to UTF-8 converter, a way to set an integer variable on the host, a way to collect the host's messages as strings, and a way to capture the trace of host calls made while some code runs. The copies have drifted: some take the host explicitly and some don't. I want one shared set of these helpers on the base fixture, so the suites stay consistent and new tests don't copy them again.

Today the command tests define a local `utf8`, a `set(variable, int32_t)` on `CommandTest`, and a free `messages(const HostModel&)` in the `cmdtest` namespace. The presentation tests define a member `messages()` with no argument and their own `traced`. The variable tests repeat `utf8`, the int `set` and `traced`. So the same message-collecting logic exists in two shapes, and callers in the command and layout tests write `messages(*host)` while presentation tests write `messages()`.

I'll move `utf8` into the `qvrtest` namespace next to `ModuleTest`, so each suite just pulls it in with a using-declaration. The int `set`, the argument-less `messages()` and the `traced` template become protected members of `ModuleTest`. They all work against the fixture's own `host`, so there's no reason to pass it in. I'm keeping the argument-less form because that's what presentation tests already use. Command tests then switch from `messages(*host)` to `messages()`, and that includes the layout test's failure stream, which calls `messages(*host).front()`. The base `set` keeps the `<< utf8(variable)` diagnostic that the command version had, so a failed set still names the variable.

One catch: `VariableTest` also has a `set(variable, const Variant&)` overload. Declaring it in the derived class would hide the base int overload, so I need `using ModuleTest::set;` there. Otherwise every integer `set` call in that suite would silently go to the Variant overload, or fail to compile. The base header needs `<string_view>` and `<vector>` added. The existing tests should keep passing unchanged, since the expected message lists and trace lines don't change. I should probably also check other suites derived from `ModuleTest` for leftover local copies that would now shadow the shared helpers.